When someone types a value into a float parameter, whether in a host's parameter entry or in the editors' text boxes, the text is not reliably read back in the unit the parameter displays. Typing "50" into a percent control, "-6 dB" into a gain, "L30" into a pan or "120 ms" into glide should land on the value that shows that text. Out-of-range entries should clamp, and text with no number should leave the parameter alone. This has to hold for every float parameter in both the harmony and tuner processors, because typed entry is a basic way of working with automation and presets.

Right now parameterkit::makeFloat takes an id, name, range, step, default and a TextFunction that formats the value. Nothing tells it how to turn typed text back into a value. Three of the tuner's percent parameters bypass makeFloat and build a juce::AudioParameterFloat with only withStringFromValueFunction set. Whatever parses typed text for these parameters therefore knows nothing about "%" meaning a fraction of one, "L"/"R" pan notation, milliseconds stored as seconds, "-inf" for gain, semitones at six per unit, or the exponential 400^v retune time. Probably the default is a plain float parse of the raw string, so "50" becomes 50 and clamps to the top of a 0..1 range.

I want each text function paired with a reader. I'll add a ReadFunction type, optional<float> from a string, where an empty result means "no number, leave the value unchanged". makeFloat will require it, so no float parameter can be created without one. I'll switch makeFloat's id and name to juce::String so the tuner's makePercentParameter can go through it too. The readers share readNumber, which takes the first signed number in the text and treats a decimal comma as a point. On top of that sit readPercent, readMilliseconds, readDecibels, readSemitones, readPan and readRetuneTime. Pan needs care. "C" means centre, and the letter can come before or after the number, as in "l 30" or "30L". A bare number is a signed balance, so "-30" is L30. For decibels, "-inf" in any case must map to the bottom of the range. makeFloat itself clamps out-of-range values. It also makes sure text that is one of the parameter's own value texts lands on a value that shows that text, so rounding in the display never makes a typed value appear to jump.

Every call site in both processors needs a reader. The tests should cover every float parameter of both processors against a table of typed texts and the texts they should show. That includes clamping ("150" showing "100 %", "1000" on retune showing "400 ms"), comma decimals, unit-less entries, and the pan and "-inf" special cases. A float parameter missing from the table should fail, and so should a table entry the processor no longer has.